Which slices count as covered by a focal has to stay right as a show is edited. Moving a slice, reshaping one, or changing the composition's height should each update the covered set. A stale set means the stage offers the wrong include and exclude buttons.

The existing Coverage tests mostly place the focal once and read the result from coverAfterUpdate(). I am starting to keep per-slice clipping state on the focal's side, so that work is not redone on every update. The risk is that some input gets left out of that state and an old answer survives. I want one test that changes each input in turn on the same controller and checks the covered uids after each change. The inputs are a slice's transform.affine, a slice's shape, and controller->compositionHeight. The focal stays fixed at { 50, 50, 500, 400 }, and the test first asserts that only 101 is covered.

I'll write the steps as a table of name, change and expected Uids, and send the name into the EXPECT message so a failure points at its step. The steps run in order on shared state, so each expectation builds on the one before. Translating slice 102 by 150, 150 brings it in and gives { 101, 102 }. Resizing slice 101 to a 600 × 300 rectangle drops it and leaves { 102 }. Raising the composition height to 1480 moves the focal lower and leaves nothing covered.